The states tests build their model by hand. Their fixture resets a long list of global model settings, copies physical constants, and fills the site arrays and the basis map itself, and the angular-momentum tests already do the same work. With two copies, a new global or a change to the basis setup has to be made in both places, or the states tests start from a different model state than the rest of the suite. The states tests should get their constants, reset and site-model setup from the same source as the angular-momentum tests, and their results should not change.

Right now the States fixture does all of the reset in SetUp. It clears return_all and the pending frees, frees the model state, calls set_consts, then sets beta and energyconvert from local kBeta and kEnergyConvert. It also zeroes mpi_rank, approx, given_multiplicities, done_ion, use_interaction_matrix and ored_only_zeeman, and sets aniso to 1. Its model() helper sets n, allocates twos, twol, metaltype, ln_j and jj_not_ss, copies the sites in, and calls ang_mom::set_totaldim and construct_map. That is the same model setup the angular-momentum tests need. Keeping a second copy here is how the two suites drift apart.

I'll use the shared helpers in the angular-momentum tests' model_state.h instead. kBeta and kEnergyConvert come in through using-declarations, so the numbers exist in one place. SetUp calls ang_test::reset_model_state after resetting the recording. It still sets fullwf, num_mult and g_numcalc itself, because those are specific to the states tests and the shared reset probably does not cover them. I need to check that. In model(), each local Site becomes an ang_test::Site with twos, twol, metaltype and a fourth field set to 0. What that field means needs a look in the helper, but zero should give the plain model these tests assume. The local Site struct stays, because the tests already build sites with it, and I'll add a comment saying what its fields hold.

One trap: fill_model_state appears to reset operationmode as part of building the model. SetUp assigns "sim" before model() runs, so I save the mode into a local string before the call and put it back afterwards. Otherwise the tests would quietly run in the wrong mode. The rest of model() stays as it is: allocating lamda, orbred, exmat and the other parameter arrays with reduction 1 and everything else 0.

The tests should show that nothing changes. The spin-1/2 Sz expectation in kSpinHalfSz and the existing level and matrix-element checks should pass unchanged. Separately, calc_states now fixes each eigenvector's phase so its largest coefficient is real and positive. That means matrix elements between eigenstates no longer depend on the solver's phase choice, and a product state reads +1. A test on a pure product state is worth adding to pin that down.